When the program is started by hand and no system socket holds the page-bridge port, it listens on the loopback port itself. In that case it must serve only the account that started it. Another account's connection, even one carrying the trusted Origin, should be closed before any reply and should be logged. This needs to hold on both 127.0.0.1 and [::1], so one account can never reach another account's program.

The existing tests, such as ThePortIsNeverTheOtherAccounts, cover the case where the port belongs to a system socket. They do not cover a program that first_ starts directly, which then binds port 21113 on its own. In that mode the only thing between a second account and the first account's tokens is the check on the connecting peer. The Origin header can be written by anyone, so it proves nothing. The program has to look up the uid of the peer and compare it with its own uid. If they differ, it closes the connection without answering and logs "refused: it belongs to uid X, this program to uid Y". It probably needs to bind both loopback families and run the same check on each, because checking IPv4 alone would leave [::1] open.

The test starts TESSMOOR_PROGRAM as first_ and waits until the log says "Page bridge listens on port 21113". Then, for each address, it sends a page visit with kOrigin as secondAccount_ and expects "0", meaning no response. It sends the same visit as firstAccount_ and expects "101 tokens 1". The refusal line should appear exactly twice, once per address. The test then sends SIGTERM and expects a clean exit code of 0, which checks that a program started by hand shuts down properly.